The study window opens the library-selection dialog itself, both for "选择词库" and for "单词分组", and it also keeps its own copy of the library name beside the study session. So the study window knows the dialog's pages, saves the library and disables itself, while the dialog's other side (library opened, left, help) is handled somewhere else. The selection dialog should be wired up next to the other windows, with the study window only announcing what the learner asked for. The library name should live with the study session, so that only one place holds it.

Today ButtonSelectWordLibClick stops Timer, disables the window, stores the group, saves WordLib0, records the study session and then opens SelectWordLib's choice page beside the study window. suiButton2Click does much the same for the grouping page. OpenLastWordLib calls ButtonSelectWordLibClick from a deferred timer when the last library is gone. The window also keeps libraryName_, which SetLibraryName sets and draws, and ButtonMyNewWordClick compares it with the favourites name. Meanwhile the place where windows are wired has an empty WireSelection placeholder, so the dialog's wiring is split across two places.

I plan to make the two buttons emit libraryChoiceRequested and groupingRequested, and the deferred login path emit libraryChoiceRequested too. WireSelection will receive the study window, the dialog and the start window. It handles the saving before a choice, opening the page, showing it above the study window, and the libraryOpened, helpWanted and left signals. For the study window's part I add two small verbs. WaitForWindow stops the clock and disables the window. ReturnFromWindow(restartFocusKeeper) takes over the body of the Hide hook in OpenBeside: re-enable, then return early if the window is hidden (left for the start window) or paused, otherwise start Timer and optionally TimerSetFocus. OpenBeside's hook then just calls ReturnFromWindow, so behaviour there is unchanged. I prefer this to keeping the dialog routed through OpenBeside, because the dialog now reports leaving with its own left signal.

The library name moves into the session, with LibraryName and SetLibraryName there. TformMain::LibraryName forwards to it. SetLibraryName becomes "set in the session, then ShowLibraryUnderStudy". ShowLibraryUnderStudy draws the label and, when the name is not empty, begins the study session and records grade counts. The dialog sets the name on the session it is given, so after libraryOpened the wiring only needs to set the current library in Manage, then call ShowLibraryUnderStudy and ShowClocks. The stale time-left estimate from the previous library must not linger.

Edge cases: the deferred login emit must still check inSession_, visibility and enablement. When the study window is destroyed, the dialog must let go of the session. Tests should pin these down: a choice saves the library before the page opens; returning while hidden or paused leaves the clocks off; an empty name draws but begins no session; the favourites check still reads the session's name.